When a photo file handed to the app has bytes that cannot be decoded, such as a cut-off file whose header reads but whose pixels do not, loading it from data can throw away the current photo and its edits. A bad file should leave the current work untouched, and the caller should be able to tell that the load failed.

In the edit session's header, the data-loading entry point returns void. The session forwards the bytes to the renderer and then runs the completion. Nothing reports back whether the decode worked. Given a bad file, the renderer probably lets the current photo go before it finds out that the new one won't decode. The user then loses their work, and the caller cannot log the failure or leave things as they were. The renderer is getting a bool result and will decode into a disk-cached original before it clears anything. That leaves the session to pass the result along.

So I am changing this method to return bool: false means the current photo and its edits are kept. The header comment has to say that the decode happens before the current photo goes. It also has to say that the completion still runs either way. I'm keeping the completion rather than turning it into a success-only callback so that existing callers still get it. Any other callers of this method are worth checking. A test should check three cases: truncated bytes return false and keep the old photo and its edits; the completion is called on both success and failure; and valid bytes return true.